A killed token initialisation leaves a record (TknUser.pending) that only gets settled when the change stamp says something is pending. If another token's change settles the stamp first, sessions of the half-initialised token go on reading and writing the token file the killed change left behind. Every read or write of a token's PINs or keys should first settle such a waiting record. Where it cannot be settled, for example because another process holds the list's lock, the operation should fail, name the record and say why, and touch nothing.

Today settle_init_at_look sets the thread-local t_look, takes the list without waiting and runs settle_change. Under t_look, leave_record returns SWD_ERR_FAILED without a notice or a problem note, so the reason a record stays is lost. That suits a look, since the failure is named at the next change or at start-up. A gate in front of every token read and write is different: when it refuses, it has to say what stopped it. So I want a second entry point, settle_waiting_init, that waits for the list's writer lock (Wait::bounded, as changes do) and then settles the way a look does, but keeps the reason in a caller buffer of kInitWhyLen. settle_init's own why buffer should use that same size so its messages fit.

I won't add a reason parameter through settle_change and every settle_* helper. I'll add a second thread-local, t_look_why, which leave_record fills as "path cannot be settled: why" when it is set, and clear it right after. If we are already inside a look, the call returns false at once rather than nesting. The thread's existing file error belongs to the caller, so I keep it with oxlu::KeepFileError, clear it, and use whatever file error the lock attempt or the settling produced as a fallback reason. If the list cannot be had at all, the reason says so. If settling fails with no reason recorded, I write the rc in hex. The result is true when something settled or rc is 0.

Separately, when a second name such as TknUser.cfg.found is missing, settling back should say it is missing rather than "not the one it found". Tests should cover a session with the list's lock held by another process: it fails, the record is named, nothing is read, counted or written. Once the lock is free, the next check settles the record back and the session goes on.